The graphics device never hands out a terrain editor. GetTerrainEditor returns null, so a host application cannot open or drive the terrain editing panel, even though the terrain and height field are already in place. The device should expose the library's terrain editor from construction onward. The editor has to stay in step with the device: it learns the new size when the device resets, gives up its panel resources before the GUI is torn down, and lets go of the device when the device is destroyed. It also needs the device's frame-render callback and generators so it can work.

Today the CZet constructor sets up the texture and sprite managers and the dialog host. It then leaves m_pTerrainEditor null, with a comment that the editor joins once it exists. OnResetDevice has a matching placeholder where the editor would be told the new size. So GetTerrainEditor hands out null, and the existing test ManagersOfLaterStagesAreNull asserts exactly that. The editor now exists as a library-wide instance from GetTerrainEditorInstance, so the device can take it. Unlike the GUI or particle system, the editor is not made per device. I store it as a CZetTerrainEditor pointer, not the interface, because the device has to call Attach, Detach, OnResize and ReleasePanel on it.

The editor calls back into the device through a host object, a CZetEditorHost that CZet owns by unique_ptr, much like the dialog host. In the constructor I take the instance, build the host, and call Attach(this, host). In the destructor I call Detach(this), so the shared editor never keeps a dangling device pointer. Detach takes the device because the editor is shared, and it should probably ignore a device it is not attached to; that still needs a look. OnResetDevice forwards width and height to OnResize. The call is unconditional because the pointer is set in the constructor and never cleared.

The editor's panel holds a dialog and textures that belong to the GUI managers. In ReleaseResources, ReleasePanel therefore has to run before m_pGUIManager.reset() and before the dialog resource manager's OnDestroyDevice. Running it after would release into managers that are already gone. The editor also stands in for the host's frame render while active, and it bakes page textures with the generators. For that I record the callback in SetCallbackFrameRender alongside the DXUT registration, and I keep the IZetGENDevice that CreateManagers receives. Both are exposed through the getters GetFrameRenderCallback and GetGenerators. Before CreateManagers runs, GetGenerators returns null, and the editor must tolerate that. The header comment about the terrain editor staying null also goes.

For tests, the device-less test should now expect GetTerrainEditor to equal &GetTerrainEditorInstance(), with the other later-stage managers still null. It would also help to check that a destroyed device leaves the editor detached, and that a second CZet attaching after the first is destroyed works.